Today the host runs the engine in a single loop on the main thread with a sleep between passes. Because of that, the game's own front end never appears: no intro splash, no music, no loading cover, no notices or prompts over the picture. The program should start and run as the full application does, keeping the existing limits, event-file replay and frame capture working.

Right now VoRunEngineHost makes a view layer, builds ceng::Ceng from the script, and loops. On each pass it pushes due events, runs SingleLoop, counts and captures frames, polls the window, and sleeps 1 ms. When the window is closed, a quit goes to the front of the queue and one more pass delivers it. Because the engine owns the main thread, the shell has nowhere to run its timers, the splash, the music, or the views that paint over the picture. So I move the engine onto its own thread behind a frame timer. The main thread then waits on window events until the next shell timer is due and fires due timers. This works the way the application's run loop does, and I don't have to graft shell hooks into the pass loop. The window owns the layer and the game view builds the engine, so the doc comment has to describe that ownership and the new launch order.

The termination order is the edge case that needs the most care. The quit goes in first, then the engine thread is stopped and joined, then one more pass runs on the current thread to deliver the quit, and only after that is the sound torn down. The run must end in three cases: when no task is left, when the pass or frame limit is reached, and when the window is closed. The splash should show only on the first windowed start. Events-file replay and capture stay per pass. Tests should pin down that --passes and --frames still stop the run, that headless runs skip the splash, and that closing the window ends the run cleanly with the engine thread joined.